Four window test fixtures (root tables, plant reports, code lists and fuels, and the main frame) each carry their own copy of the same scaffolding. Each creates the QApplication and forces the C numeric locale, copies the built auxiliary database and demo inventories into a temporary home, starts the program with an optional remembered database, tears the window down, and lets posted events settle. The copies have already started to drift, for example in the argv name. I want one shared definition of this setup, so the window tests stay consistent and a new window test does not need another copy.

Today every fixture derives straight from ::testing::Test and repeats the same pieces. SetUpTestSuite builds a QApplication if none exists and sets LC_NUMERIC to "C". SetUp copies Kestrova_III.db and demo_inventory_v4.db from KESTROVA_BUILD_HOME_DIR. Start writes a kestrova.ini with DBNAME when a remembered database is given, runs InitInstance, builds the CMainFrame with m_pFormUi pointing at the scripted UI, and shows it. TearDown resets the frame before the app. Settle runs processEvents and the DeferredDelete flush three times. Each fixture also declares m_home, m_ui, m_pApp and m_pFrame. The copies differ in small ways: the argv[0] string, which extra files SetUp copies, and the Start of two fixtures. The plant report fixture also copies reportdir and the v3 inventory, and the main frame fixture copies the v3 inventory.

I plan to move all of this into a shared MainWindowTest base in its own header. Each fixture then inherits it and keeps only what is particular to it. A helper function would not be enough, because the members, the SetUp and TearDown hooks and the suite-level QApplication setup all belong to the fixture's lifecycle. The base's SetUp has to provide every file any fixture relies on, probably by copying the union of them. I still need to confirm that reportdir and the v3 inventory are covered.

Two fixtures keep their own Start. CodeListAndFuelWindowTest::Start(bool) hides the base version, so it must call MainWindowTest::Start explicitly, passing the v4 path or an empty string, and then wait for the window to be exposed. MainFrameTest::Start now installs m_openUrl after the base has already shown the frame. That should be fine as long as nothing opens a URL during show. No new tests are needed. The existing window tests must still pass unchanged, which shows that the shared setup behaves like the four copies did.